Loading an Intel HEX file for a QMR51 upgrade shows every warning the file produces as its own message box. A file with a warning on every line, or a hostile file, can bury the user in dialogs. The user should see a few warnings and a count of the rest.

Today Hex2BinString collects one warning per suspicious line into HexImage::warnings. Qmr51Upgrade::imageFromHexFile loops over all of them and calls host_.message for each one. Every message is a box the user has to dismiss, so the number of dialogs grows with the file. Nothing in the parser caps the warnings, and a file that is bad on every line could raise a very large number.

I'll leave the parser collecting everything. It is still useful to tests and to other callers. Next to Hex2BinString I'll declare a small helper that trims the list for display: the first five warnings unchanged, then one line counting the rest, with a singular wording for exactly one extra. With five or fewer, the list comes back as it is. Qmr51Upgrade then loops over the trimmed list instead of the full one. Other callers that show HEX warnings probably need the same change, and I still have to check for them. A test should cover exactly five, six (the singular line) and many warnings, and check the exact text of the count line.